Shipped data such as the "pyk" comment library, the sample file and the web-site templates is looked up in hard-coded places: beside the program, or in "../share/<app>". Each caller does this its own way. All of them should search the program's shipped-data folders the same way, so the data is found wherever the program is run from or installed.

Right now ChooseCommentFolder takes a program directory and an installed directory. It returns programDir + "/pyk" when that exists, otherwise installedDir if that is non-empty and exists, otherwise the path beside the program again. The report code builds the installed path by hand from applicationDirPath plus "/../share/velmar/pyk". The Tovik sample lookup and the web templates build similar "share" paths of their own. So there are three copies of the same search, each fixed to two locations. I want one ordered list of data folders, from ProgramDataFolders, with core::FindShippedFile doing the search. That is better than adding a third argument here.

ChooseCommentFolder then takes that list and returns the first "pyk" that FindShippedFile finds. Failing that, it returns "pyk" in the first folder, so later loads still report the files as missing. An empty list falls back to ".". The header comment, the report caller and the other callers all change the same way. The test should cover three cases, in order. With no "pyk" in either folder, it returns the path beside the program. With one only in the second folder, it returns that one. With one in both, the first folder wins. A second test should check the shipped library itself: every tab loads as valid GBK with at least 15 distinct phrases.